The in-memory test file system's method for setting the current directory is named SetCurrentDirectory. That name collides with a macro that <windows.h> defines, so code using it can break when built on Windows. It needs a name that doesn't collide, and every caller should use the new name.

MemoryFileSystem keeps currentDirectory_ as a plain string. Its setter is SetCurrentDirectory. The setter takes any absolute path, and the path need not exist. An empty string makes CurrentDirectory fail, the way an unreadable directory does. The trouble is that <windows.h> takes the name SetCurrentDirectory. Any translation unit that pulls in that header next to this class will probably see the method name rewritten. That gives confusing build errors, or a member that quietly gets a different name. I would rather not push #undef or NOMINMAX-style workarounds onto every includer. Renaming the method to ChangeDirectory is the cleaner fix, and I'll add a short comment saying why the obvious name is avoided so nobody renames it back.

The behavior stays exactly the same. The rename touches the declaration, the tests in the MemoryFileSystem test file that set "/game/data" and then "", and the HeadlessGame setup, which points Files at kGameDirectory. I still need to search for any other callers. The existing test already covers what matters: relative lookups resolve from the set directory, and an empty directory makes relative Stat return NotFound while absolute paths still work. Only the declaration and the call sites change.